The memory figure reported for a freshly loaded recipe map is too low. It counts only small heap blocks, so large allocations that malloc serves from their own mapping are missed. The measurement should count all the memory a loaded map actually holds, so the numbers can be trusted.

In measure(), the map's footprint is the change in mallinfo2().uordblks around loading the store. uordblks covers only chunks in the main arenas. Big allocations above the mmap threshold are counted in hblkhd instead. A large map probably keeps its bulk in a few big buffers, possibly including its own copy of the file's bytes, and those are exactly what gets missed. So I'll add hblkhd to uordblks in a small heap_in_use lambda and use it for both readings, which keeps the two readings consistent. The benchmark file gets the same helper, so both figures mean the same thing.

Arenas other than the main one are still only partly reflected, but the load runs on this thread, so that should be acceptable. The subtraction assumes memory doesn't shrink across the load. Resetting recipes to an empty RecipeMap beforehand keeps that reasonable.